When the goal-kick kicker acts near the referee's drop ball and finds no pass, it falls back to a clearance. That clearance can travel along the goal mouth and stay inside the area for many cycles. Near the drop ball, a goal kick with no pass should send the ball straight upfield so that it leaves the area quickly.

In Bhv_SetPlayGoalKick::doKick, when there is no pass receiver, the code runs Body_ClearBall2009 whether or not the drop ball is close (`due`). The clearance aims at the widest gap, and from the goal-kick spot that gap can lie across the goal mouth. In one case the ball rolled 28 m along it and only left the area 23 cycles later. Near the drop ball that is too slow, because the ball has to be out of the area first. Straight upfield, it leaves within 11 m. So when `due` is true I will use Body_KickOneStep toward the ball position plus (30, 0) at ServerParam::i().ballSpeedMax(), with the third argument true. That needs the server_param include.

Outside the `due` window the clearance stays as it is, and so does the pass branch. To pin this down, I will extend the SetPlayKick test: for GoalKick_ cases that queue a kick, the queued ball velocity direction should be under 15 degrees from straight upfield.